When the factor's least norm moves by more than a unit of some unknown under one correction through the design matrix, the solvers reject the singular system as having lost its digits, even though that same correction often recovers the right least norm. Free networks far from the origin with long particular solutions fail this way when nothing is really wrong. The check should accept the corrected least norm, and its null vectors, whenever that correction is itself stable. It should reject only when the digits are truly gone.

Today `least_norm_correction` orthonormalizes the null vectors over the least norm's unknowns. It then corrects the particular solution and x's residual through the design matrix and returns only the largest change as a double. Callers such as `null_space_holds_least_norm` and the envelope solver's check treat a change above 1 as lost digits. The corrected least norm is computed and then thrown away. Yet the correction usually takes out exactly the error the factor picked up from the null vectors reaching through a long particular solution. Discarding it turns a recoverable case into a failure.

I'll split the routine. `corrected_least_norm` returns the change together with the corrected least norm and the orthonormal null vectors. Both vectors come back empty when a null vector has no length, or when there are no null vectors. On top of it, `checked_least_norm` gives one of three verdicts: carried, mended or lost. If the first change is within 1, the result is carried. Otherwise I run a second correction, using the corrected least norm as its own particular solution. I add n·ε·largest for the rounding of its own sums and require the total to stay below a tenth of a unit; if it does, the result is mended, and if not, it is lost. The ways a mended result can fail are a missing correction, whose vector size is not n, a second change that with the rounding reaches a tenth of a unit, a NaN change, and points so far out that rounding alone exceeds the limit. I still expose the first change, for callers that count a non-number as lost.

Callers must install the mended least norm as x. They must recompute the residuals from it, because the first pass's residuals carry the removed error. The envelope solver's check becomes a bool, `least_norm_carried`, and the dense path reruns its rounding verdict afterwards. Tests should pin three cases: a free network whose first change exceeds a unit but which is then mended to the right least norm and residuals; a case that stays lost; and the carried case, which must be unchanged.